A delayed task scheduled with a zero delay still goes through a freshly created precise timer. So it runs at a different point in the event loop than Qt's own zero-delay single shots, which are queued among the posted events. Zero-delay tasks should take their turn among posted events, in order. Cancellation and termination checks must still apply.

Right now, unless the item is already cancelled, `arm` allocates a single-shot `QTimer` parented to `context`, with `Qt::PreciseTimer`. It connects `timeout` to a lambda that deletes the timer and runs the task, unless the item has been cancelled or `QtTerminationSignals::requested()` is set. For `ms == 0` that means a timer event rather than a posted event. Zero-delay work can therefore interleave oddly with things posted via `QMetaObject::invokeMethod` or Qt's own single shots, and it also pays for a timer object per call.

I'll factor the guarded call into a `fire` closure that captures `item` and the moved task, so both paths share the same check. When `ms` is 0, I queue `fire` on `context` with `Qt::QueuedConnection` and return early. In that case no timer exists and `item->m_timer` stays untouched. That probably matters if cancellation tries to stop `m_timer`, so the cancel path needs a look to confirm it tolerates a null timer. Cancelling before the event is delivered still works, because `fire` checks `isCancelled()` when it runs. If `context` is destroyed first, Qt drops the queued call. A test should check that a zero-delay task runs in FIFO order relative to other queued invocations, and that cancelling before delivery suppresses it.